Today, when an InternetRequest follows a redirect, every header line the caller wrote goes along unchanged. That holds even when a POST becomes a GET with no body, and even when the redirect points at another origin, where the Host, Cookie and Authorization lines do not belong. A request also cannot be cancelled, and its body can grow without any limit. Requests need to follow redirects correctly, fail once a response body passes 64 MiB, and end early when the caller asks them to stop.

At present set_destination hands redirects to libcurl through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. libcurl then sends our header list unchanged on every hop. It has no way to know that a POST turned into a GET after 301, 302 or 303 should drop the body headers. It also cannot know that Host, Cookie and Authorization must not travel to a different origin. Since the caller's lines are opaque to libcurl, I am turning off FOLLOWLOCATION and following redirects myself in send().

For that, follow_redirect needs the original block and the origin. Before each hop, set_header_lines rebuilds the list, filtering body headers once sent_as_get_ is set and filtering origin headers when the target is a different origin. The list lives in header_lines_ so it stays alive through the perform. The filtering sits in header_lines through a LeftOut parameter, which probably relies on is_body_header and is_origin_header from the redirect header. allows_redirect_to checks the Location scheme against allowed_redirect_schemes, because libcurl no longer enforces REDIR_PROTOCOLS for us. The max_redirects count of 30 has to be enforced by my own loop.

Cancellation comes in as a defaulted std::stop_token on send(). I will hand it to ResponseCollector::attach together with the 64 MiB body_limit and run the transfer through perform_transfer, the same way download_bytes does. web_request and the fetch functions need the token passed through as well. Tests should cover these cases: a POST receiving 303 arrives as a GET with no Content-Type or Content-Length; a 307 keeps the body; a cross-origin hop drops Host, Cookie and Authorization but keeps the other lines; a redirect to a disallowed scheme fails; the hop count is capped; a stop ends the transfer with false; and an oversized body fails.